The data checker judges rule conditions and changes with its own reading, separate from the one the game uses. The two can drift apart, so a line the checker passes might mean something else in play, or the reverse. I want the checker to read each single comparison and change exactly as the game does. I also want clearer messages for a bad target. "Neither an item nor a room value" does not say whether the number is too low or names an item that cannot exist. The message should say which of the two it is.

At present `readConditions` and `readChangeList` each parse every colon-separated piece inline. A comparison takes the first "=", or failing that an "x" found without regard to case. The target is the leading number before that operator and the operand is the text after it. A change only accepts "=". Both reject a target outside a range, `kRoomGroup` to `kMaxItems` for comparisons and `kPreviousRoom` to `kMaxItems` for changes, with the same vague message. They also reject an operand word on a target that is not an item. All of this lives inside the list loops, so nothing outside can read one comparison or one change. That is why the checker has grown its own copy.

I want to lift each piece into its own function with two layers. `splitComparison` and `splitChange` only find the operator and return an `Operation` holding the target text, whether the operator is "=", and the operand text. `readComparison` and `readChange` then turn that into a `Comparison` or `Change`, or return nullopt and write the reason into a `Text& fault`. The list readers become thin loops over these. I considered exposing only the list readers to the checker, but it needs per-piece results and the raw texts to add what the engine cannot know, namely whether the items and rooms exist in the data. The split layer is public too, so the checker can inspect target text that is not a number. The engine quietly reads that as 0.

The range check becomes two checks with distinct messages. A low target gets "has a target below -2" for a comparison and "has a target below -1" for a change. These match the lower bounds `kRoomGroup` and `kPreviousRoom` as the messages name them. A target above `kMaxItems` says the comparison "tests item N" or the change "moves item N", "which cannot exist". Everything else stays as it was. The operator search order stays the same, and an operand word on a non-item target is still refused. In a change, `Operand::hands`, like any non-word text, still reads as a carried number through `leadingNumber`. I am keeping that comment.

`readChangeList` returns a `ChangeList` carrying its fault, so it needs a local `Text` to pass to `readChange` and copies it into `result.fault` on failure. The list should still stop at the first fault, keeping the changes before it along with their texts. `readConditions` keeps its signature, including the unused `World` parameter. The header has to declare `Operation` and the four functions. On the checker side, the rule-line code should switch to these readers and drop its own parsing. I will still need to look through that file to be sure nothing there depends on the old wording of the range message.

Some edge cases need care. With "3x=5" the "=" is found first, so the target text is "3x" and reads as 3, just as before. An uppercase "X" still works for comparisons. A change with only "x" is still a fault with "has no \"=\"". A piece with an empty target reads as 0, which is in range for both.

Tests should pin down each new message. That covers a comparison target of -3 and a change target of -2, a target one above `kMaxItems` for each, the word-on-non-item message, and the missing-operator messages. A test should also check that a list with a bad third piece keeps the first two changes and their texts. Finally, round-trip tests should confirm that good lists still produce the same values as before, including "in", "hands" and an upper-case "x".